The test where a cancelled text ends the run accounted assumes that setting the call's token immediately aborts a hung request. The engine now waits out a request already in flight, so this test would hang for the default time-out or retry. It should finish quickly and still check the same accounting.

Right now the test builds its engine with engine_over(backend). The Loopback replies three times and then hangs on text 1's second request, while a timer thread sets the token. The test comment says the request "hangs until the call's token is set", which relied on cancellation interrupting the in-flight request. Because the engine now lets that request run to its end, the hung request only ends when the engine's time-out fires, and engine_over probably uses defaults that make that slow and may retry.

I keep the scenario and change only how the engine is built. I use testing::public_fields on backend.base() + "/v1", set timeout to 5s and max_retries to 0 so the hang ends once with no retry, and pass the fields to testing::public_engine. I also reword the comment to "hangs while the token is set" and note why the short time-out is there. The assertions stay as they are: facts of both texts, events of texts 0 and 1, and text 2 never asked. I still need to check that the timer fires well inside 5s.